The CSV report export still writes through QSaveFile instead of the project's SafeFile. Its failure message already names the path, but SafeFile only offers a reason with the file name inside, so the path would appear twice. SafeFile's guarantees should also be documented.

Today SafeFile's fail(what) records one text, errorText(), which is probably built from the name involved and the system's words. The CSV writer builds its own message, "无法写入文件：" plus the path, then the reason in brackets, so it needs the system's words alone. Parsing the name back out of errorText() would be brittle. I'd rather have fail() store the bare reason as well, in m_reason, and expose it as systemReason(). errorText() stays unchanged for the callers that use it.

Write errors come from the QFile device, so the CSV writer takes device()->errorString() for those. It uses systemReason() only when open() or commit() fails. I also bring the header comment up to date with the contract SafeFile should keep. A replaced file keeps its permissions, and a new file gets ordinary new-file permissions. An overlong target name is cut only in the temporary's name. Several SafeFiles on different threads may write one target, and the last commit wins.

The CSV test should check that WriteReportCsv now returns a finished Outcome.